The meta-event and packet wrappers each pass their payload capacity by hand, and the docs hard-code 1024 bytes. If a record's real data size changes, these copies can silently disagree with it. The limit should come from the record type itself, with docs that follow it.

Today MyMIDIMetaEvent instantiates MIDIPayloadWrapper with MIDIRawDataExtension::capacity as an explicit fourth argument. MyMIDIPacket passes a literal 4. The header comment and the fillMetaData comment both hard-code 1024. That makes three independent statements of one limit, and nothing ties them to the Ex record the wrapper actually lends to the platform. I want the wrapper to work out its capacity from the record type it wraps, so each subclass passes only the Ex type, the platform type and the length member. I am not keeping a defaulted fourth parameter, because a default would still let a caller pass a wrong number.

This only works if MIDIPayloadWrapper can derive the capacity from the record type. That logic lives in the wrapper header, which I am changing along with this. The packet case needs care. Its old capacity of 4 may not match what its Ex record holds, so I need to check whether its accepted length changes. The comments should name MIDIRawDataExtension::capacity or "one record" instead of a number. Tests should pin the derived capacity for both wrappers against the records' real data size. They should also cover truncation exactly at that limit and one byte past it.